The table that lays out the main window's controls is still consumed through the old record type name, `ControlSpec`, and every loop over it calls each row `spec`. The table's type is being renamed to something that better describes what each row is: a control placed somewhere, with a parent, a rectangle, a font and a caption. The window code that builds the controls has to follow that rename so it builds and reads consistently. Behaviour must not change at all. While the file is being touched, a couple of long calls that the formatter would lay out differently should be brought in line.

Today `MainWindow::CreateControls` walks `Controls()` as a sequence of `ControlSpec` records. For each one it picks the parent (the central `client` widget when `parent` is empty, otherwise a widget built earlier and looked up in the `made` map), builds a widget according to `kind`, then sets the object name, a non-default font, an optional tooltip and the placement, and records the widget under its name. The loop variable is `spec` throughout. Once the record type takes its new name, `ControlPlace`, this code stops compiling, so the loop has to change with it.

I'm using the new type name and also renaming the variable from `spec` to `entry`. Keeping `spec` would compile, but it would leave the old word scattered through the loop body just after the type stopped using it. `entry` is neutral and reads naturally for a row of a table. I'm not adding a type alias from the old name to the new one. That would make the rename half-done and let both names drift back into use. Every field access stays exactly as it is, only with a different variable name: `parent`, `caption`, `kind`, `checked`, `name`, `font`, `tooltip` and `place`. The switch over `ControlKind`, the `FontKind::Window` check, the `Place` call and the `made.emplace` all keep their meaning. The `find` lambda after the loop works on `made` and never touches the record type, so it stays untouched.

Nothing about ordering or lookup changes. `made.at(entry.parent)` still relies on parents appearing in the table before their children. If they don't, it still throws just as before, and I don't want to quietly turn that into something more forgiving as part of a rename.

The same rename reaches the test file that checks the layout. Its two loops over `window::Controls()` (the check that controls lie inside their parents and the check that texts fit at the start size) switch to `window::ControlPlace` and `entry`. The ternary there gets re-aligned because the variable name is longer. The header that declares the type and defines `Controls()` changes too, and I still need to search the whole project for any other use of `ControlSpec` or for loops that still say `spec` over this table.

Two unrelated spots in this file get reflowed to match the formatter: the `ChooseDownloadedFile` call in `Command3Click` and the missing-help message in `HelpTopics`. The strings and arguments stay identical; only the line breaks move. No new test is needed. The existing layout tests already iterate the renamed type, and with only the rename applied to them they should keep passing, which pins down that every control is still created, named, parented and placed as before.